The PNG picture class carries its own copy of the whole "keep the file bytes, decode pixels on demand, encode on first save" machinery, and the JPEG picture needs the same behaviour. Two hand-written copies of assign, size refusal, lazy decode, load, save and draw will drift apart, and a fix in one will be missed in the other. I want both formats to share a single implementation of that behaviour. PNG should keep behaving as it does today: byte-for-byte round trips, the same error on bad data, and nothing drawn for a damaged file.

Today TPNGImage does everything itself. Clear resets FData, FPixels, FDecodeFailed and the size. Assign copies another TPNGImage or takes a TBitmap's pixels. AssignTo decodes into a pf32bit bitmap, and SetWidth/SetHeight throw SChangePNGSize. Pixels decodes FData through QImage the first time it is needed, remembers a failure in FDecodeFailed, and also rejects an image whose size differs from the header. LoadFromStream refuses anything over MaxPngFile, reads the rest, checks the header with ReadHeader and only then replaces the contents. SaveToStream writes FData, encoding it from FPixels first if it is missing. Draw swallows EPNGError. Only three places here are really about PNG: the header check, the QImage decode and the QImage encode. The JPEG class needs the same state machine.

I am moving the shared part into a base class, TEncodedImage, that owns the bytes, the pixels, the failure flag and the size. It implements Assign, AssignTo, Pixels, LoadFromStream, SaveToStream and Draw once. A format plugs in through virtual hooks: CheckHeader, Decode, Encode, FormatError, FileTooLarge, SizeChangeMessage and BitmapFormat, plus optional settings hooks for formats that keep extra state. I considered a free helper or a template, but the TGraphic overrides are already virtual. A base class with pure virtual hooks keeps each format file down to its codec and removes the duplicated member fields. After this, the PNG file keeps ReadHeader and gains thin overrides. CheckHeader calls ReadHeader and raises PngError on failure. Decode loads through QImage and returns false on a load failure or a size mismatch against Width()/Height(). Encode saves to a QBuffer. FormatError and FileTooLarge both go to PngError, and the error code is ignored for PNG. The bitmap, canvas and graphicio includes and the size constant leave this file.

Some behaviour has to carry over exactly. The base keeps the 256 MiB limit and checks it before reading. An empty remaining stream still gives an empty picture. A bad header raises before anything is touched, so the picture is unchanged. The size check in Decode keeps the old rule that decoded dimensions must match the header. A first decode failure is remembered, so later calls raise again without decoding. The base also clears FPixels on failure, which protects against a codec that half-fills the buffer.

Some differences need checking. Draw now catches EInvalidGraphic rather than EPNGError, so I still need to confirm that EPNGError derives from it. Otherwise a damaged PNG would start throwing from Draw. Assign now copies bytes only when the two objects have exactly the same dynamic type, so a subclass of TPNGImage would fall through to TGraphic::Assign. That is probably fine but worth a look. PNG has no settings, so the default AssignSettings and ClearSettings are right for it.

Other files must change with this. The PNG header has to derive from the new base and drop the fields and overrides it no longer owns. It needs to declare the hooks and return pf32bit from BitmapFormat and SChangePNGSize from SizeChangeMessage, so AssignTo and the size setters stay as they are. The JPEG class should move onto the same base, and the new source file has to be added to the build.

Tests should pin down several things. A load followed by a save must reproduce the bytes exactly. A bad signature must raise and leave the previous picture intact. An empty stream must give an empty picture. A file with a valid header but corrupt data must load, throw from Pixels on every call, and draw nothing without throwing. Assign from a bitmap followed by a save must produce a PNG that decodes to the same pixels. Changing the width or height must raise the PNG message, and assigning into a bitmap must give a 32-bit bitmap.